The update tool reads an image file of any size straight into memory, even when no catalogued flash part could hold it. An oversized file should be refused as an invalid image before it is read, so that memory use stays bounded by the largest flash part.

Right now read_image_file takes the file's size from the regular-file check and allocates that many bytes plus slack, however large the file is. Only later does anything compare the image with the chip. A file bigger than every part in FLASH_CATALOGUE can never be programmed, so reading it only wastes memory and can fail the allocation. I want one bound that the reader can use. The header beside flash_part_bytes is the natural place for it. I'll fold over FLASH_CATALOGUE in a constexpr function and keep the result in LARGEST_FLASH_PART_BYTES, so the bound is computed at compile time and follows the catalogue when parts are added. A hand-written number would drift out of date.

The reader compares the measured size against this bound with a strict greater-than. A file exactly the size of the largest part is still accepted. A larger one closes the descriptor and returns ERR_INVALID_PARAMETER, not the not-found code. The timing tests now cover a whole chip, not one section. A test should check that a file one byte over the largest part is refused and that one at exactly that size is read.